Today `wendra speak -o` always writes the WAV through a temporary file beside the path and renames it into place at the end. That only works when the target is a regular file. It cannot write to a pipe, a FIFO or a device such as /dev/stdout, and a symlink gets replaced rather than followed. Streaming WAV output into another program should just work: audio goes out as it is synthesized, and the header is one that common readers accept. Writing to regular files should keep its current all-or-nothing behaviour.

WavFileStream holds a ReplacementFile today. The constructor checks the rate and writes a 44-byte header whose sizes describe no samples. Each append first checks the running sample count against checkWavLimits, then converts and writes its samples. finish goes back to offset 0 with writeAt, writes the real sizes and commits. That backward seek is the obstacle: a pipe or a device cannot be rewound, and a replacement file cannot sit on top of a FIFO. The other writers are moving onto OutputFile, so the WAV stream should hold one too and take its rules. A regular file or a link's target is replaced in one step, and a FIFO or device is written in place.

The key question is what goes in the header when nothing can be patched later. One option is to buffer everything and write once, but that gives up streaming and the small memory use the class exists for. Instead I write 0xFFFFFFFF in both the RIFF size and the data size, meaning "unknown, read to the end". Streaming writers such as FFmpeg's use this, and common readers follow it. I name it kUnknownWavSize in the header so tests and callers can refer to it. putHeader takes an optional sample count, and an empty optional means unknown. The constructor asks file_.canPatch(). finish writes the real header only when patching is possible, and it always commits.

There are edge cases. The sample-count limit exists because the 32-bit sizes must hold the real length. With unknown sizes that limit is meaningless, so append checks it only when the file can be patched. The rate is still checked either way. With a stream, an unfinished destruction cannot take back bytes already sent, and the comments must say that plainly. I also add a constructor taking an already opened OutputFile, so standard output can be passed in. The path constructor delegates to it, checking the rate before opening anything, so that check still happens before the file system is touched.

The writeWavFile and class comments need to describe the OutputFile rules. The sndfile writer needs similar work, because its virtual IO currently seeks freely. Tests should cover three things: writing to a FIFO yields a header with 0xFFFFFFFF in both size fields followed by all the samples, a regular file still matches wavFileBytes exactly, and a stopped run still keeps the old file.